A recall (SendPresettoJVane) or a reset (ResetJVane) called over the bus is reported as a success even when the converter left commands unanswered, refused some, or the line broke partway through the push. The client then believes the settings are set when they are not. With a slow converter, the push can also run past the point where the client gives up, so the client gets no answer at all. These calls should succeed only when every command went through. Otherwise the error should name what was not sent. A push still under way when the client's time is nearly gone should be answered in time with an error that says it is still being sent, and the push should continue. A caller that waited its turn should also be announced once it has been answered.

The service knows each bus method in several separate places. A signatures() table checks argument types. needsThePanel() decides which calls queue for their turn. databaseWaitsEnd() gives AnswerBy for GetDatafromJVane and AnswerBy - PushTakes for every other name, including ones that read no database. dispatch() is an if-chain whose last branch runs ResetJVane for anything that falls through. serve() runs dispatch inside host_.databaseWaitsWithin and answers with whatever dispatch returns. Apart from a firmware transfer's Busy and GetDatafromJVane's unsendable file name, only an AppError turns into an error reply. A push that the converter cut short raises nothing, so the client hears success.

Fixing that means each method needs two more facts. One is whether it pushes settings to the converter. The other is how an answer should name those settings. Adding a fifth parallel lookup would spread these facts further. Instead I'll put each method's name, signature, needsThePanel, database deadline, a "pushes" text function and its handler in one static table, found by methodNamed(). Then handleMessage, databaseWaitsEnd, serve and dispatch all read the same row. databaseWaitsEnd becomes 0 for the methods that read nothing, and serve skips databaseWaitsWithin for them. dispatch loses its fall-through: a member with no row gets an UnknownMethod error instead of quietly resetting the converter.

To tell whether a push fell short, I'll note the command link's shortfall count before the call and compare it afterwards. That catches any unanswered, refused or broken-line command without each handler having to report back. The error quotes lastShortfall() and the method's own description. SendPresettoJVane's description quotes the file name, cut to 80 characters, because a client may send a huge string. An error the handler raised itself still wins, since it says more than the cut-short push does. The CallBoxes path changes too. When a box is raised, it is most often the converter's silence asking whether to retry. If a shortfall is already known, the answer names it and adds that the operator is being asked. Otherwise it keeps the old generic text.

For slow converters, serve starts a ClockTimer for pushing methods only. It fires at arrived + AnswerBy measured on the link's clock, in whole milliseconds rounded up and at least 1. When it fires, it answers either with the shortfall or with a "still being sent" error. The timer only answers; it never stops or starts work, so the push runs on and the panel shows its end. The timer lives in a unique_ptr scoped to serve, so its by-reference captures stay valid. Serve later calls answer a second time with the final reply. I still need to look at whether NetworkCallQueue's Answer drops a second answer for the same call, as I expect. serve dereferences methodNamed without a check, which relies on only known, queued members reaching it.

Alongside this, the header gains the Method declaration, methodNamed, pushFellShort returning std::optional, and a callAnswered signal that forwards the call queue's signal. Its comments should describe the table and the new success rule. CommandLink has to record each shortfall together with the command it concerned, passing the command through lineLost, timedOut and acceptReply. Its shortened() helper takes the length as a parameter so a long command block can be trimmed.

The misbehaving-converter test should pin down the new outcomes. Recall and reset may now answer with a "were not all sent to" or "are still being sent to" error, besides an empty success or Busy. Every answer must still arrive before the client's 25 s timeout. Unknown members and wrong signatures should still be refused before the panel is touched.